When the main window opens, its saved place is kept whenever any part of its title strip touches a screen. A window left on a larger screen and reopened on a small one, say a 1024 × 600 display with a panel, therefore opens running off the bottom or right edge with controls out of reach. A saved size below what the window can shrink to is also returned as-is, and the window then grows past where it was placed. The window should open wholly on screen, title strip included, and never smaller than its minimum size.

Today openingGeometry returns the stored rectangle untouched as long as the 24 px title strip above it intersects some screen. Only when the strip misses every screen does it pick the screen nearest the strip's centre and pass the window to movedInto. So a 1152 × 691 window saved on a laptop and restored on a 1024 × 600 screen keeps its geometry: the strip touches the screen, and the rest hangs off. The test for this still allows a window 20 px past the left, right or bottom edge. That is the behaviour I now want to stop.

The test I want is stricter: the window plus its title strip must lie entirely on screens. A plain "contained in one screen" check would wrongly reject a window spanning two side-by-side monitors, so I build a QRegion from the framed rectangle, subtract every screen, and call it covered when nothing is left. That keeps "spanning two screens" and "on the second screen" opening where they were left. It also handles edges exactly: a window at 0,24,1280,746 on the 1280 × 770 laptop, or at 0,56 under a 32 px top panel, fits with nothing to spare. Because the strip now has to be on screen too, the round-trip test that left the window at top + 20 needs moving to top + 40. At top + 20 the strip sits 4 px above the available area and would now be moved.

The second gap is size. The window has a minimum, and Qt grows it to that anyway, so the coverage check has to run on the size it will really have. I add a least size parameter and expand the stored size to it first. The caller in restorePlacement passes minimumSize().expandedTo(minimumSizeHint()). An unreadable or missing stored value no longer returns early. It falls back to firstStartGeometry, which then goes through the same expansion and check, so only an empty screen list still short-cuts.

When the window does not fit, the target screen should be the one that holds most of it, not the one nearest the strip's centre. A window mostly on the small screen belongs there even if its title is closer to another. I rank screens by negative overlap area, then by squared distance between rectangles for the case where none overlaps. That means replacing the point-to-rect distance with a rect-to-rect one. min_element over a std::pair of the two does it.

movedInto must now respect least as well. Width and height are capped by the area, minus the strip for height, but never below least. That means the result can be larger than the area, and the old std::clamp calls would then get a lower bound above the upper, which is undefined. I replace them with max of the area's start and min of the window's position and the far edge. An oversized window then keeps its top-left at the area's corner, just below the strip. I also use right() + 1 and bottom() + 1 so the far edge is the exact pixel bound.

Tests should pin down the exact-fit cases with the panel at the top and at the bottom, and the 1280 × 800 to 1024 × 600 move landing at 0,56,1024,544. They should also cover a stored size below least growing in place to 900 × 520, spanning two screens, and first start still centring. The old "20 px past an edge" rows have to become moves rather than leave-alones.